Changing the audio device set-up (the device, its buffer size or which input and output channels are ticked) does not reliably count as an unsaved change to the open session, so the user can quit without being asked and lose it. Opening a session also re-enables every channel instead of the ones it was saved with. Wanted: a user's edit of the device set-up marks an open session as changed. Changes the program makes itself, such as opening the device at start, clamping the buffer, recovering a lost device or restoring a session, must not. Reopened sessions should get back their stored channel choice.

Today `AudioEngine` builds `sessionManager` early in its initialiser list and hands it to the rack by setting `rackEngine.sessionManager`, probably so the rack can mark the session dirty itself. The device set-up has no such path. `sessionServices()` gives the session manager a `createDeviceStateXml` callback so the state can be written, but nothing tells it when the user edits that state. On top of that, `applySessionDeviceSetup` forces `useDefaultInputChannels` and `useDefaultOutputChannels` to true, so any channel selection stored in a session is ignored when it is opened.

I want the session manager to learn about edits instead of being called by each source. The rack and the snapshot manager already report edits with a count and a change message. I'll add a stored-device-setup object that wraps `deviceManager` and the same XML callback, and reports user edits the same way. I'll pass it in as `services.deviceSetup`. Device edits should only dirty the session when a session file exists, because with no file there is nothing to save them into. With the session manager listening, the direct `rackEngine.sessionManager` pointer goes away. Because the session manager listens to the rack, the snapshots and the device object, it has to be declared and built after them, so it is destroyed first and removes its listeners while those objects are still alive. That means moving it to the end of both the initialiser list and the member list.

The harder part is telling the user's changes apart from the program's. I could filter by call site in the session manager, but the device manager raises the same change notice whatever the cause. So I'll route every set-up the engine applies on its own through one helper, `applyDeviceSetupItself`. It holds a scoped "program change" marker on the stored set-up while calling `setAudioDeviceSetup`. The call sites are `enforceBufferSizeLimits`, `reopenWith` during recovery, and `applySessionDeviceSetup`. Start-up is different. `initialiseAudioDevice` has several exits, so I'll use a small guard object whose destructor adopts the current set-up as the baseline. That covers every return path, including the ones where no device opens.

For channels, `applySessionDeviceSetup` should read `audioDeviceInChans` and `audioDeviceOutChans` as binary masks when they are present. When an attribute is absent, it falls back to the default channels, which is what older sessions that stored none have always had. I'll handle each direction separately, so a session that stored only one of them still behaves sensibly.

Opening a session rebuilds the rack, and plug-ins that arrive later must not read as edits either. The session manager will need to wrap the restore in a scoped restore on the rack. That scope has to sit outside the SEH guard, since a fault inside the guard skips destructors. `markClean` should also take fresh edit counts, so anything counted before a save is not seen as new afterwards.

Tests should show that:
- a device change made through the settings UI marks an open session dirty but leaves the state clean when there is no session file;
- starting up, clamping the buffer and opening a session leave it clean;
- saved channel ticks come back on reopen, and sessions without them get all channels;
- rack and snapshot edits still mark the session dirty through the new listening path.